The open/save benchmark times opening a file into an empty process, and that is the only open it measures. In real use, people often open a file while a collection of the same size is already loaded. The safe Open keeps the old collection in memory until the new one has finished loading, so that case can take longer and use far more memory than the benchmark shows. I want the benchmark to also report the time and peak memory of an Open over an already-loaded collection of the same size, for each record count.

Right now `main` builds one figure per record count (1,000, 100,000 and 1,000,000) for each of several child modes. `child` runs "raw", "open", "dd" and the save modes, and `best` keeps the best of RUNS runs together with its peak. The "open" mode calls `openFile` in a fresh child process, so the peak it reports is one collection plus whatever loading overhead there is. The header comment and the table already present that open peak as "peak MB" and as a ratio to file size. That is accurate for a cold open, but it says nothing about the more common case of opening while something is already loaded.

The safe Open holds the old collection until the new one has loaded completely and only then frees it. The steady state is one collection, but the true peak is probably about two collections plus the loader's transient memory. The time can also differ, because the old collection is freed as part of the operation. I want both numbers measured rather than guessed.

The simplest approach reuses what is already there. A new child mode, "again", first calls `loadInto(path)` to put a collection of the same size in place, exiting with status 1 if that fails, as `saveSorted` does. It then returns `openFile(path)`. The same file serves as both the old and the new collection, which is what "the same size" means here, and it needs no second fixture. The preload is not timed because `openFile` starts its own clock. The peak, however, covers the whole child, and that is the point: it captures both collections being held together. I considered a separate fixture file, but that would only add writes and cleanup with no benefit. I also considered folding the preload into the existing "open" mode, but that would change the cold figure, and the cold figure is still worth keeping.

In `main` I add `again` alongside `open` using `best(self, "again", file, "-", runs, nothing)`. No cleanup lambda is needed because nothing is written. The header and the row format each gain two columns, "again" in milliseconds and its "peak MB". The printf specifiers and arguments have to stay in step, or the output becomes garbage. I'll also update the top comment to describe the new figures. The added run makes the total time a little longer than the stated "about a minute".

When I check the output, the again peak should come out at roughly double the open peak, or somewhat less if the loader's transient allocations overlap with the freed memory. The again time should be at least the open time, since the old collection still has to be freed. If the again peak roughly equals the open peak instead, either the preload is not actually resident or Open is not holding both collections. Either way, that would be worth finding out.